The program writes its working data (the camera cache and the connector's state) next to the installed binaries. A read-only or shared install location therefore breaks, and state gets mixed with program files. Per-user working data should live under the user's XDG state directory instead. The connector test harness has to launch the connector with its working folder there, not beside the executable.

Right now `ConnectorProcess` copies `velmorapx` into `folder_ + "/dllb/"` and uses that same folder as `work_`, creating `camera` under it. That matches the old layout, where the main window built `CameraFolder` from `ProgramFolder + ConnectorFolder`. The main window now derives a connector working folder from `WorkingFolder` instead. So the harness has to keep the binary in `dllb/` while moving `work_` to `folder_ + "/state/velmora/dllb/"`. I still need to confirm that this is the path that `ConnectorWorkingFolder` works out for a state home of `folder_/state`.

For this to hold, the connector must resolve the same location. So I remove any inherited `XDG_STATE_HOME` from the copied environment and set it explicitly to `folder_ + "/state"`. Otherwise the developer's real state directory leaks into the tests. The test main also pins `XDG_STATE_HOME` under its temp root, for the same reason. Settings tests rename `ProgramFolder` to `WorkingFolder`. Tests should pin two things: camera files appear under `work_ + "camera"`, and nothing is written beside the copied binary.